The test helpers lack two things. Some tests need a tree of very many files, and creating them one at a time under Wine is slow. Tests that check whether an aborted run launched its command now sleep half a second and then look for a marker file. That check is slow and can still miss a launch. Both should be fast and reliable.

Today the abort tests check for a launch by calling Sleep(500) and then asking whether the marker file exists. If the launcher started the command but the command has not written its marker yet, the check misses it. The wait also costs time in every case. A better check looks at the process first and the marker second. A command that is still running is caught by the process lookup. A command that ended between the two looks has already written its marker, so the second look catches it. The order matters. Checked the other way round, a command that is still running at the marker look, then writes its marker and ends before the process look, could slip between the looks. For this to be meaningful, each run needs its own copy of the command, so that the path it searches for names only that run.

For the large-directory scan test I want to create thousands of files. Wine makes a file in a directory of n files in O(n) time, so creating them one by one is slow. Running /bin/sh avoids that. runProgram only tells me that the Windows-side launch finished, not that the shell work is done, so the helper waits up to a minute for a done file that the shell command touches at the end. The command must contain no double quotes, because it is wrapped in them. A test should check that the big directory scans the same sequentially and with threads, and that the directory is removed through the shell afterwards.